When the editor window is at a size that none of the embedded page drawings match, for example 840 at 1x, which shows the 2x drawing at 0.75 scale, the page background is resampled from the full drawing on every paint. That makes each repaint slower than it needs to be. The background should look the same as the drawing stretched over the face square, and the stretching should happen only once.

Right now drawPageBackground passes the chosen page art straight to drawDirect. When no embedded scale fits the square's device size, the context scales the image on each paint. PictureStretcher already has the tools I need: it can tell whether the context's physical pixel scale is whole and at least 1, and it draws an image unscaled at a device pixel with a small nudge so truncation lands on that pixel. I'll split those two pieces out as public statics, onWholeDevicePixels and copyAt. Then the background path can round the square to device pixels, fetch a cached stretched copy, and blit it. I'm caching in a small ScaledCopies class keyed on the source's pixel data, with least-recently-used replacement, because the same page drawing repeats across paints. If the scale is fractional, the entry is missing, or the widths already match, the code still falls back to drawDirect.

The test renders twice at 840/1x. It pins that copiesMade() is 1, so only one stretch is made. It also checks, over the free points, that the shot is within a channel distance of 2 of the drawing stretched with stretchToFit.